When someone picks a texture or flat by name, the list gives no picture of the entry under the cursor and offers no way to jump to a visual browser. Each chooser should preview the highlighted texture or flat, should let F1 open a picture browser that returns the chosen name, and should remember its own magnification between uses during the run.

This header declares the name lists the editor keeps per level and the builders for them, but nothing that chooses a texture or flat with a preview. There is also nowhere to keep per-chooser state across openings. I'm adding ChooseTexture and ChooseFlat on top of ListSelect. Each passes its own preview hook: DrawTexture at 256×128 and DrawFlat at 128×128. The title gets "F1=Browse" appended. A browser is a plain function pointer taking the name buffer, which is at least 9 bytes, and returning 1 or 0. That lets another part of the program register it without this module depending on it. While a browser pointer is null, F1 does nothing, because no alternate chooser is passed.

Per-chooser magnification lives in NameListState next to the lists, with defaults textureMag 1, flatMag 2, spriteMag 1 and pictureMag 2. A scoped guard sets pictures.PictureMag on entry. On exit it writes the value back into the chooser's slot, so a browser's change to it persists, and then restores the global value. A test should check that the global magnification is unchanged after a chooser closes. It should also check that a browser's change carries over to the next opening. The callers that set the browsers still need a look.